The settle benchmark gives unreliable numbers. It points the service at the simulator's own port name, which the service's idle port scan does not list the way it lists a plugged-in instrument. The service then takes the instrument for gone and probes the port in the middle of the measured moves. The benchmark should present the simulator exactly like a real attached instrument, so the timings reflect normal operation. A leftover debug print should also go.

Right now main() builds an InstrumentSimulator, sets zero motion time scale and a start position, then takes sim.portName() as the port for the warm-up exchangeTime call and for the moves that follow. That port is probably a pty-style name the service's idle look never enumerates. So when the service goes idle and checks which ports exist, it decides the instrument has vanished and starts questioning the port. Those probe exchanges land between the moves measureSettle times, and they skew the stop-to-send and send-to-arrive gaps. The fix is to make the port discoverable. I create a QTemporaryDir and ask the simulator to link itself at a "mono" path inside it with setLink. Then I export that path through HALVORIN_EXTRA_PORTS, which the service probably merges into its port listing. Setting the env var in the benchmark is simpler than teaching the scan about simulator names, and it mirrors how a real device appears.

If setLink fails, I print the path and exit with 1 rather than measure against a port the service can't see. The temporary dir has to live for all of main so the link stays valid. The per-move SETTLE_DEBUG fprintf is a leftover debug print, so it goes. A check would be that no mid-run probe traffic shows up and the latencies stop showing outliers.